A book's script can currently keep the reader waiting and still count that wait against its run, and a script's ShowMessage shows nothing. Time spent in message boxes should not be charged to the script's time limit, there should be a cap on how many boxes a run can open, and ShowMessage should open a real box for the reader.

Today the ShowDialog case in TScriptManager::CallMethod calls MessageBoxHook directly. Then it calls objects_->KeepOnly(ShownPage()), because the box runs its own message loop and the page may change while it is open. The engine is now getting a run-time limit, and the wall clock includes host calls. That means a reader who leaves a dialog open would push the script into "Time limit exceeded". The engine now offers WaitForReader, which leaves the wait out of the run's time and charges it to the run's box budget. So I wrap the MessageBoxHook call in it and capture the button by reference.

For ShowMessage, I register a handler in CreateEngine through SetMessageHandler. Without one the message is not shown. The handler opens an MB_OK box with an empty caption. Since that box also runs a message loop, the handler calls KeepOnly(ShownPage()) afterwards, as ShowDialog does. The engine probably applies the same reader-wait accounting to ShowMessage itself; that still needs checking. Tests should pin down three things: a long dialog does not trip the time limit, the box-count cap stops a run, and ShowMessage reaches MessageBoxHook.